Putting text on the clipboard is only possible inside the dialog command tests. Other tests, such as ones that paste paths into the running program the way another application would, need it too. A failed clipboard write should stop the calling test, not run on.

Today PutTextOnClipboard is a file-local void function in the dialog command tests. It opens the clipboard, empties it, copies the string into movable global memory as CF_UNICODETEXT and closes the clipboard. Its only check is an ASSERT_TRUE on OpenClipboard inside the helper, and a fatal assertion there only leaves the helper, so the calling test goes on. The result of SetClipboardData is ignored. Other tests, probably the ones that exercise pasting Unix-style paths into the program, need the same setup. So I am moving it into the shared inline test helpers next to LoadPicture and FileExists.

In the shared version I drop the gtest macro and return a bool. It returns false when the clipboard cannot be opened, and otherwise whether SetClipboardData accepted the handle. That lets each caller decide how fatal a failure is. The existing PastedListsOfPathsBecomeRows test then wraps the call in ASSERT_TRUE, so a clipboard failure ends that test before it sends ID_EDIT_PASTE_FILES and counts rows. The copy size stays the string length plus the terminator, in wide characters. The local definition in the command tests has to go so the names do not clash.